Using Corvane's file dialog leaves Qt's own "QtProject" settings file, holding the dialog's history, beside Corvane's settings in the user's folder. Corvane should write only its own settings file there, and should still read and save the user's settings as it does today.

Today main builds frmMain with no arguments. The window then probably opens its settings through the default per-user QSettings location for "Corvane". Qt's QFileDialog saves its state through QSettings under the "QtProject" organization. That lands in the same user scope, so a stray file appears next to ours. I don't want to drop Qt's own dialog just for this. Instead I'll send Qt's per-user settings somewhere disposable. The trick is ordering. I first ask a native, user-scope QSettings for "Corvane"/"Corvane" what its fileName() is. Only after that do I call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at a QTemporaryDir that is deleted at exit.

The captured path goes to frmMain as its third constructor argument, after two nullptrs. I still need to check that the constructor takes a settings file that way and really opens that file, not the default location. The QTemporaryDir is declared before the window, so it outlives the window. I haven't decided what should happen if the temporary folder can't be created. On Windows the native format is the registry, so redirecting it may not matter much there. A test would check that browsing leaves no QtProject file in the user's settings folder, and that Corvane's settings still round-trip to the captured file.